Taking notifications from a channel costs too many system calls when the daemon sends many small batches. Each batch is read with its own receive, often two when its length was not announced in advance. The daemon also has to go back and patch the previous batch's head to announce the next length, which only helps while that head is still unwritten. I want the client to take a burst of small batches cheaply, and the wire format to go back to a plain length-prefixed frame. The channel's pollable descriptor must still wake a caller whenever a batch is ready to take.

Today `channel::take` reads exactly one batch per call and nothing beyond it. Each batch carries an 8-byte `batch_header`: a u32 length, then a u32 announcing the next batch's length. When `m_next` is known, one non-blocking `recv` of `batch_header + m_next` gets the whole batch. Otherwise it reads the header first and then the payload through `read_rest`, which loops on `MSG_WAITALL`. On the daemon side, `output_queue::send_batch` tracks `m_hint_chunk`, `m_hint_at` and `m_popped` so it can write the announcement into the previous head. That only works if that head has not been flushed yet. So a burst of small batches still costs at least one syscall each on the client, and the hint bookkeeping is fragile.

The better model is ordinary read-ahead. I'll drop the announcement from the wire, so a batch is just a `frame_header` u32 length followed by the payload. The channel keeps a buffer with `m_pos` and `m_end`. `take` returns a batch as a view into that buffer whenever a whole one is already buffered. Otherwise it calls a `fill` step that receives up to a 256 KiB block, or enough to complete the batch it has started, whichever is larger. I still validate the length against `min_batch_payload` and `max_response` as soon as the header is buffered, before waiting for the rest. When part of a batch is already buffered, the rest is on its way, so `fill` blocks. When the buffer is empty it uses `MSG_DONTWAIT` and falls back to polling `m_poll`.

Read-ahead creates one real hazard. Batches can sit in user memory while the socket itself is empty, so a caller that waits on the channel's epoll descriptor would sleep with work pending. I'll add an eventfd, `m_ready`, created non-blocking and close-on-exec, and register it in the same epoll set. If creating it fails, `m_poll` is reset, as the other failures already do. After each take, `mark_ready` sets or drains the eventfd according to whether another whole batch is buffered. `m_ready_set` makes sure the eventfd is only written or read when that state actually changes.

Memory should stay flat, as the old 4 MiB `keep` rule intended. When the buffer drains completely and has grown past 16 blocks, I release it. When a partial batch shorter than a block is left at a nonzero offset, I move it to the front. If the buffer is oversized at that point, I move it into a fresh two-block buffer instead. A large batch grows the buffer just for itself. The returned `string_view` stays valid only until the next `take`, as before, since compaction may move the bytes.

Other pieces follow from this. `send_batch` writes only the 4-byte length, and the hint fields and the `m_popped` counter go away, along with their comments and `batch_header` in the wire header. The small-body copy path is kept, so many small batches still coalesce into one write on the daemon side. The include list needs `<algorithm>` for `std::copy` and `std::max`. The channel's header probably needs the new members, and `eventfd` needs its header, which still needs a look. `read_rest` can be deleted.

Tests should cover several cases. Many small batches sent back to back should be taken in order with their exact payloads. A batch larger than a block should arrive whole. A batch split across writes should block until it is complete rather than failing. A length below the minimum or above `max_response` should report `lost`. The epoll descriptor should report readable while a whole batch is buffered and the socket is empty, and stop once the buffer is drained. A failure on the failure socket and a closed state should still take priority. Memory should shrink back after a very large batch.